A query loads its whole result at open and keeps every value as a separate QVariant in one flat list. On large results this costs a lot of memory and time, and most of it is wasted, because texts are turned into strings even when no one shows them. Refreshing is also harsh: it closes and reopens the query. Views see an empty result for a moment, lose their position, and end up empty if the new run fails. The same happens when the master record moves. I want results held compactly and refreshed in place, with the current row kept.

Today DbQuery reads all rows when it opens and puts each value into rows_, a std::vector<QVariant>. valueAt hands back a const reference into that vector, and rowCount divides its size by columns_. Each cell therefore costs a full QVariant. Every text becomes a QString up front, even when a view only ever paints the visible rows. Texts that repeat down a column, such as status codes or names, are stored once per row. refresh and the master-driven rerun go through a close and a reopen. That emits afterClose and clears the rows before the new ones arrive, so attached views flicker to empty and recNo_ is lost.

I plan to keep the engine's own form of each value. A small Cell holds a kind tag plus an integer, a double, or an offset and length into a single QByteArray texts_ that contains all text bytes one after another. Texts that repeat within a column become shared entries. Each shared entry makes its QString once, on first use, through mutable members. Rare stored types go into a side QVariantList indexed by the cell. I chose a tagged cell over something like std::variant or per-column typed vectors because it stays fixed-size and packed. It also keeps the row-major layout the current index math assumes, and one flat vector keeps rowCount cheap. Since values are now built on demand, valueAt has to return QVariant by value. I also add isNullAt so views can test for null without building a value. Callers that held the old reference need a look, but most probably just copy it. Converting through DbField::materialize keeps what a view sees consistent with what a field of that kind reads.

For refresh, I split the work into run(), which executes and fills a separate Result, and adopt(), which swaps that Result in. If run fails, the old cells stay and nothing is emitted. On success there is one afterOpen and no afterClose, and recNo_ is kept but clamped to the new last row. If the new result is empty, I have to decide whether recNo_ becomes -1, and that needs care. followMaster reuses this path when the master scrolls. If the parameter values come out the same, the current row stays put. The destructor becomes out-of-line, and Result is only declared in the header.

For edge cases: offsets are qint64, but sizes and indices are quint32, so one text over 4 GB cannot be represented. I should at least make sure that case does not wrap silently. Empty strings and nulls must stay distinct, Null versus Bytes with size 0. Booleans must come back as bool and not as an integer. A column made entirely of shared texts must still hand out a separate QString per read without changing the cached one.

Tests should check the following. Every value kind round-trips through valueAt and matches a field's reading, and isNullAt agrees. Repeated texts compare equal. refresh emits afterOpen exactly once and afterClose never. recNo survives a refresh and is clamped when rows shrink. A failing rerun leaves the old rows and recordCount unchanged. Moving the master to a record with the same key value keeps the current row.